When an inference slice arrives during live playback, its samples are widened into the source buffer, and then the whole merged region is read back and copied again into the Patch frame sent to the players. For long slices this is a second pass over memory that has already fallen out of cache, on the hot path of live streaming. The players should get the same Patch bytes as today, but each merged sample should reach the frame while it is still in cache, with no separate copy pass afterwards.

Today takeSlice widens the payload into the source buffer, either overwriting or adding for a difference slice. It then calls live_.patchSlice with a pointer into that region. patchSlice checks the generation and the room left in the players' buffer, works out the stereo frame count (samples / 2), and calls patch(), which through the transport's patchPlayers builds a frame by copying the samples from that pointer. So every sample is written once into the source buffer and read back later. For a large slice, the early part of the region is long out of the first-level cache by the time the copy reaches it.

Fusing the two passes puts the copy inside the merge loop, so the transport's frame has to be something the caller can fill in pieces. I plan to add a move-only handle in the transport header. The transport lays out the header and start frame, reserves room for exactly the number of samples it will carry, and leaves the appending of floats to the caller. send() then hands the bytes back to the transport through a protected virtual sendPatch. ITransport gains openPatch and sendPatch, placed after the existing virtuals so their slots stay where they are. I prefer this to passing a callback into patchPlayers because that would invert control and tie the decode loop to the transport. A handle keeps the intake's loop its own and leaves patchPlayers intact for its other callers.

The handle has to be exact about limits. append clamps to the remaining room and silently drops the excess, because the intake can merge more samples than the players take: the buffer may be shorter, and an odd trailing sample does not make a whole stereo frame. A default-constructed handle is closed, so append and send do nothing. That is what the intake gets when the slice belongs to another generation or the players' buffer has no room left at its start frame. An open frame with zero room still sends, carrying only its start frame, which I believe matches what patchPlayers does for zero frames, though I still need to confirm that. send() closes the handle before calling the owner, so a second send does nothing. The bytes are appended raw, relying on the host storing little-endian binary32, and that assumption gets a comment. Moves reset the source handle's owner and counters so that a moved-from handle stays closed.

On the path side I pull the generation and room checks out of patchSlice into slicePatchFrames, returning an optional frame count. patchSlice and the new openSlicePatch then share exactly the same rule. openSlicePatch returns a closed handle when there is no count, and otherwise asks the transport to open a frame of that many frames.

In the session, the merge becomes a loop over blocks of 2048 samples, whose results (8 KiB) stay in L1. Each block is widened, or widened and added, into the region, then appended to the handle from the region just written. takeSlice opens the handle from the same count it merges, runs the loop, and sends. Every transport implementation, including the test recorder and any real outlet, needs openPatch and sendPatch. Their frame layout must match patchPlayers byte for byte, which means checking the length prefix and type byte carefully.

The tests should spell out the Patch bytes by hand for both a replacing and an adding slice. That shows the frame carries the merged values and not the raw payload, and that the header is length 21, type 2, start frame 1. Another test should use a slice longer than one merge block with an odd sample count. It should check that every block reaches the frame, that the trailing sample is dropped, and that the source buffer still holds all merged samples.